The library now has two numeric modes: exact, which gives the same masks on every machine and build, and fast, which uses 32-bit floats and runs several times faster. The Python bindings cannot choose between them. Every constructor or factory that takes the parameter keywords (layers, threshold, post_median and the rest) should also accept numerics='exact' or numerics='fast', with the library's default shown as the keyword's default. Any other name should be rejected with a ValueError, so Python users can opt into fast mode the way CLI users do with --numerics.

Right now parameter_args lists nine keyword arguments, each defaulting to the value in a default-built strellix::Parameters. with_parameters returns a lambda that takes those nine values, range-checks the integers through int_parameter, fills a Parameters and hands it to make. The numerics field of Parameters never appears here, so every object built through this helper stays in the library's default mode. Neither the class constructor nor any module-level function using the helper can ask for fast.

I'll add a tenth keyword, numerics, after post_median. Its default is strellix::numerics_name(d.numerics), the string form of the default, so help() shows 'exact' and not an opaque enum. The lambda takes it as a const std::string& (hence the new <string> include) and converts it with strellix::numerics_named. I could register the enum itself with pybind11, but the CLI already works with names, and the docstring and repr speak in 'exact' and 'fast'. A string keeps all three consistent and avoids a new Python type. The keyword order in parameter_args has to match the lambda's parameter order exactly, because pybind11 binds keywords by position. A mismatch would compile and then silently swap values.

The docstring now promises a ValueError for an unknown name. numerics_named probably throws std::invalid_argument, since the CLI catches that type, and pybind11 translates that exception into ValueError. That needs a quick check. Tests should pin down three things: Subtractor(numerics='fast') reports fast in its repr, the default is 'exact', and a bogus name such as 'quick' raises ValueError. It would also be worth checking that a fast subtractor's masks match the library's fast mode.